This file, and several others in the tree, are laid out by hand and do not match the project's clang-format style. Some lines run past the column limit, wrapped argument lists are aligned in different ways, and a short lambda is spread over three lines when it would fit on one. Running the formatter over these files produces a noisy diff, so real changes in review get buried under whitespace churn. I want the source to match the configured style exactly, so that the formatter reports nothing to change. Behaviour and user-visible text must stay the same.

The code here is correct but was formatted by hand. In `tooLargeError` the `QStringLiteral(...)` and its `.arg` chain start on the same line as the assignment, and that line is longer than the formatter allows. The `fileError` call in the same function, both branches of `ImageReader::unreadableError`, and the too-large check in `ImageReader::fileData` all pack long literals into lines that exceed the limit. In `decodeGrayAlphaTiff` the conditional passed to `unreadableError` is indented to line up with an opening parenthesis. In `raiseQtAllocationLimit` the `std::call_once` lambda holds a single statement but takes three lines.

None of this is a bug. The problem is that the file does not round-trip through clang-format. Anyone who formats on save, or a formatter check in review, gets a rewrite of code they never touched. The fix is to accept the formatter's output and not hand-tune it. Adjusting the style file to match this file's quirks would only move the mismatch to every other file. Judging by the other files in the tree, the same style is being applied there too: includes in sorted order, binary operators at the start of continuation lines, empty constructor bodies on their own lines, and short case labels kept on one line. So this file should take exactly what the formatter emits.

Concretely, long call expressions break right after the opening parenthesis, with arguments indented one continuation level. A chained `QStringLiteral(...).arg(...)` assignment breaks after the `=`. The `call_once` lambda collapses onto one line because it fits. Where a literal alone exceeds the limit, as in the two `unreadableError` messages, the formatter puts `QStringLiteral(` on its own line and the string on the next.

The main thing I need to watch is that no string content changes. These are user-visible error descriptions: "The image is %1 × %2 pixels…", "The file “%1” couldn't be opened because it is too large.", and the damaged-or-unsupported-format messages. They contain typographic quotes and a multiplication sign. I need to confirm that the formatter leaves each literal whole and does not split it into adjacent pieces inside `QStringLiteral`. A split there would at best be harmless and at worst change how the macro expands. The `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls must also survive. The arithmetic `kDecodeLimitBytes / (1024 * 1024)` in both places, and the `int(...)` cast passed to `setAllocationLimit`, must stay exactly as they are.

Nothing else in this file needs to change. No signatures, includes or logic are involved. The neighbouring files get the same treatment in the same pass so the tree is consistent. Mixing any functional edit into this would defeat the purpose, which is a reformat that reviewers can skim.

For verification there is no new behaviour to test. The project should build as before, and the existing image-reading and error tests should pass unchanged. Where those tests assert on exact message text, they are the real guard that the literals survived. Running clang-format in dry-run or check mode over the file afterwards should report no differences. That is the property worth pinning in CI so the file does not drift again.